The new per-computer kiosk reporting needs to keep its files in the user's local application data folder, %LOCALAPPDATA%\Zelmica. The result-log code already finds and creates that folder, but only for its own use. Other parts of the program should reach the same folder without a second copy of that logic.

Today `local_folder` sits inside the anonymous namespace of the result-log source. It starts `out` as an empty string, asks for the local app data base, appends the Zelmica folder, creates it when missing and ends the path with a backslash. It leaves "" when there is no such base. Its only user is the recovery folder list, which tries the program folder first and this one second. The kiosk work, with its report hook in `end_visit` and its per-PC kiosk name, probably wants the same place. Writing a second lookup elsewhere would let the folder name or the creation step drift between the two copies, so I'd rather share the one that exists.

I close the anonymous namespace just before the function and reopen it right after. That way the recovery globals and helpers around it stay file-local. The declaration goes in the result-log header, and it states that the buffer must be `kPathSize` bytes, because the function writes with `strcat` and has no size argument. Callers still need to handle the empty result when the base is missing. A test should check that the result is either "" or a path ending in a backslash whose folder exists. It should also check that the recovery folder order stays the same.